When I open Archive Selection or Select Keyboard Model, the list starts with nothing marked. I have to hunt for the archive that is already loaded or the keyboard I already use, even when I only want to confirm it. Both dialogs should open with the current archive or model already highlighted. If nothing is loaded, they should open with no line marked. The program's title in message boxes should read "KALIVO" in capitals.

The interface in this header declares SelectArchive and SelectModel with only the list of names. So the dialog behind each call cannot know which line matches what the user already has, and it opens unmarked. The caller is the only one that knows the loaded archive's name and modelName_. The fix is to pass the index of the current line, with -1 meaning none. I considered letting the dialog match names itself. I rejected it because that would push loaded-archive and model knowledge into the UI layer. Passing an int is simpler and keeps ListChoiceDialog generic. The comments need updating so the -1 meaning and the unchanged return contract (index, or -1 on no choice) both stay clear. kProgramTitle simply changes to "KALIVO".

Every implementer of UserInterface must take the new parameter: the Qt ArchiveSelectionDialog and ModelSelectionDialog, and probably a test double. The callers need to work out the index. SelectModelAndSwitch can find it by comparing each name in SelectionOrder against modelName_. For archives I'd match case-insensitively, since file names on disk may differ in case. A name not in the list gives -1. Tests should pin down that the fake receives the right current index, and -1 when no model or archive is set.